The UTA analytics code repeats the same hand-written "create once, never destroy" singleton block across several classes: the config, helper, socket, both plugins, and the telephony info lookup. The copies can drift apart. I want one shared way to get these process-lifetime instances, with the same behavior everywhere.

Right now RPOUTAConfig::getInstance holds a static DispatchOnce and a static pointer to a heap-allocated Ref<RPOUTAConfig>. It fills that pointer once and returns a copy of it. The object is leaked on purpose, because the library's queues may still read it while the process exits. RPOUTAHelper, RPOUTASocket, the two plugins and the CTTelephonyNetworkInfo lookup inside getCTTelephonyNetworkInfo each repeat the same three lines, so every copy has to keep the leak-on-exit rule by hand. I'm moving this into a single template in a shared header, templated on the type. It keeps the same once-only, never-destroyed semantics, so each call site becomes one line. A plain function-local static Ref would be shorter, but it would be destroyed at exit, and that is exactly what the comments warn against.

This file then no longer needs foundation/DispatchOnce.h. The other files lose that include too, probably wherever nothing else uses it; the plugin file is worth a check. A test should show that repeated calls return the same instance, that concurrent first calls construct only one object, and that the instance is never destroyed.